The list and search windows, such as the suspended-invoices report, are global raw pointers that start as null. Their constructors also do their setup work right away. They should follow the project's common window pattern: a managed global handle, with construction-time setup deferred until the window is actually needed.

Right now TfrmSospese is reached through a global raw pointer, frmSospese, initialised to nullptr. Its constructor calls setObjectName directly after ListWindow is built from vatListSetup(). The sibling list and search windows work the same way. In the search windows the constructor also wires up the criterion edits, either through exposeCriteria or through the criterion(i) loop. Every window owns its own global lifetime and runs its setup eagerly. I want one consistent pattern instead, so I'll switch each global to WindowHandle<T> and wrap the constructor body in BuildWhenNeeded(this, ...). Both come from common/ui/WindowBuild.h.

Wrapping the existing body in a lambda keeps the setup code intact and only changes when it runs. I still need to check what BuildWhenNeeded does and that WindowHandle behaves like the old pointer at call sites, because code that tests frmSospese against null or dereferences it may need updating. A test should confirm two things: the object name is set once the window is used, and the search windows' txt/eff members are non-null before they are read.